The signal level test report can only be built from the live test table's visible rows. The program is gaining a test history, and a test kept there should print as the same report, with the same unit blocks, without first being loaded back into the test table. The report should accept a list of units from such a stored test and lay them out in the given order.

Today TSignalLevelTestQuickReport is built from a ReportState and a TestTable pointer. Each visible row of the table, in order, becomes a unit block through AddDetailBand(table, row), which reads that row's fields. An archived test has no table behind it. It has only a seat number, a delegate unit ID and a TableResults per unit, probably coming from the TestRun side, so I need to include TestRun.h here. Writing such a test into the test table just to print it would disturb the user's working table. A second, parallel band builder would duplicate the layout. Instead I make AddDetailBand take a std::function that maps a field index to its text. The table constructor passes a lambda over the row, and a new constructor takes a vector of ReportUnitTexts and passes a lambda that answers the same fields from the stored values.

The field mapping for the archived case has to match the table's columns exactly, including how empty or absent results render. A test should build the same units both ways and check that the bands' texts are identical and in the same order. It should also cover an empty list.